Copying many files to the clipboard or sending them to the phone over KDE Connect freezes the UI. Each file writes its own history entry and rewrites the settings file again. Booking the entries should cost one history update and one save per action, whatever the number of files.

Today copyToClipboard and sendNearby call insertHistory once per file. Each call builds a new list with the entry prepended, trims it to historyLimit, calls setActivities and then save(). save() rewrites the whole settings document, so a batch of N files means N full rewrites and N list-change notifications, all on the main thread. addHistoryEntries has the same per-entry loop, and the folder watcher probably books its runs through these entry points too.

I want insertHistory to take a list. It fills the new list from the entries in reverse, so the last ends up first, stops at historyLimit, and then appends the existing activities until the cap is reached. It calls setActivities and save once, and returns early on an empty list so nothing is saved needlessly. The two callers here collect their plainEntry items and then call insertHistory once. addHistoryEntry wraps its entry in a single-item list, and the header comments need updating. A test should pin down that the order matches the old per-entry prepending, that the cap holds when a batch is larger than the limit, and that an empty batch leaves the history alone.